HTTP requests to the coordinator run as one blocking call. They are bounded only by a connect limit and an overall deadline derived from the read/write timeout. A server that accepts the connection and then goes quiet keeps the caller waiting until that whole deadline expires. We want a request to fail once no bytes have moved for the read/write timeout, counted from when the connection is ready. A request that is still making progress should keep going. This makes stalled coordinators fail fast instead of hanging control commands.

Right now the loader in this file resolves the easy-interface symbols, including curl_easy_perform, into CurlLibrary. It also provides cleanup functors for easy handles and string lists. The session builds an easy handle, sets a connect timeout and a total timeout, and hands the handle to easy_perform. The total is connect_ms plus twice the read/write timeout. easy_perform gives me no point between waits where I can look at progress and decide the transfer has stalled. My only hook is the xferinfo callback, which already returns 1 on a pending termination signal.

I'm moving the request onto the multi interface. The session owns a multi handle, adds the easy handle for each request, and drives it with multi_perform and multi_poll. Between polls it checks the upload, download and header byte counts. If they haven't changed within the stall limit, it abandons the transfer. A low-speed option or a stall check inside the xferinfo callback would be the alternatives, but both mix connect time into the measurement. The stall should only count once the connection is ready, which is what the prerequest callback reports. When that callback can't be set, the stall counts from the start of the request instead.

In this file I need to load curl_multi_init, cleanup, add_handle, remove_handle, perform, poll, info_read and strerror. curl_easy_perform goes, because nothing calls it anymore. That has a side effect: a libcurl too old to export curl_multi_poll now fails to load with the usual failure message. A CurlMultiCleanup goes next to the other deleters and uses loaded_curl, so releasing a handle never triggers loading. The handle has to be removed from the multi on every exit so the next request can add it again. Tests should cover three cases: a server that accepts and then sends nothing fails after about the stall limit rather than the full total; a slow but steady response succeeds; and repeated requests on one session keep working.